Weapons are coming to the vehicles: guns with bullets and shells, grenades, homing missiles, rockets and explosions. These outlive a single car. Today nothing stops a shot, projectile or growing explosion from keeping a pointer to a car that has just been taken out of the world, or from outliving the shared car resources at teardown. Removing a car mid-fight, or shutting the game down, must not leave them holding dead references.

VehicleContext now carries three lazily made members: guns for bullets and shells, projectiles for grenades, missiles and rockets, and explosions for blasts. Vehicle::OnRemoved already clears items, resets wheel joints and detaches the damage listener from the chassis box. It does nothing yet about weapon objects that may name that car's geoms. A growing explosion keeps its owner's chassis. A projectile keeps an owner or a homing target. A shot in flight may reference the chassis box or the car's space. Once those geoms go, any later step would read freed memory. So in OnRemoved I tell each system to drop the chassis, and the guns also drop body.space. Each call is guarded on the member existing, because all three are made only on first use and may still be null.

The destructor order matters too. Cars and item pools already go first. Guns, projectiles and explosions must go before resources, since they probably share its sounds and textures. Game::Reset separately releases everything still live.

A test should remove a car while a missile targets it and while its own explosion is growing. Then step the world and check nothing touches the chassis. Another test should destroy a context that holds all three systems.